The JPEG 2000 affordability check always budgets decoding work as if every component of the picture were decoded. A caller that decodes only some components, such as a single channel or a reduced set, cannot ask whether that smaller decode is affordable. The answer it gets is too generous, because the block allowance grows with the whole picture's samples. Callers need a way to state how many samples they will actually decode and get a verdict scaled to that. Existing callers must keep today's behaviour.

Today `LimitsFor` derives four caps from the geometry: packets, steps, blocks and inclusions. Three of them depend only on `codeStreamBytes` plus fixed free allowances. The block cap also adds a picture-size term, which is the larger of `kFreeBlocks` and `g.Samples() / kSamplesPerBlock`. `Jpeg2000CodingAffordable` compares the measured `coding.work` against these limits with `Past`. Because `Samples()` counts every component, a caller decoding a subset is granted a block budget for pixels it will never produce. That lets proportionally more block work through than the output justifies.

I'll make the sample count an explicit parameter of `LimitsFor` instead of reading `Samples()` inside it. The early-exit loop in `ReadJpeg2000Coding` passes `geometry.Samples()`, because at that point it doesn't yet know what will be decoded. It should stay the loosest bound, so it only stops counting once work is past what a full decode could justify. The existing two-argument `Jpeg2000CodingAffordable` forwards to a new overload with `geometry.Samples()`, so its behaviour doesn't change. The new overload takes `decodedSamples` and clamps it with `std::min` against `geometry.Samples()`. That way an overstated count can never raise the budget above the full-picture one. A zero or tiny count still falls back to `kFreeBlocks` through the existing `std::max`.

The header needs the overload declared, and callers that decode partial components probably need to be moved onto it. That still needs a look. Tests should pin down several cases. The two-argument form must match the new form called with `Samples()`. A stream that is affordable for all components must be rejected when only a small sample count is claimed, provided block work dominates. Passing more than `Samples()` must give the same result as passing `Samples()`.